varndel-opt has no way to report its version, so users filing bug reports cannot say which build they ran, or which Assimp and meshoptimizer it uses. Running `varndel-opt --version` should print the tool version plus those library versions and exit successfully.

Today main builds a CLI11 app with the options and a footer, then parses it. Only CLI::CallForHelp and other ParseErrors are handled: help goes through app.exit, and parse errors get a "varndel-opt:" prefix and a pointer to --help. There is no version flag. I want a --version whose text names the tool and the Assimp and meshoptimizer versions it was built with. That text probably belongs in a shared helper, varndel::ToolVersionText in optimize/tool_version.h, so other tools can reuse it. Then set_version_flag can take the finished string.

The helper's text ends in a newline, and CLI11 prints its own line break after the version, so I trim the last character with pop_back to avoid a blank line. CallForVersion must be caught before the generic ParseError handler. Otherwise it would be reported as an error. The test should check that the first line is "varndel-opt 1.1.0", that lines start with "Assimp 5." and "meshoptimizer 0.", that the output ends in a newline, and that it contains no "\n\n".